The rewrite library can write and remove GPS in a photo's Exif block, but it has no way to change a JPEG's XMP packet or its Photoshop APP13 (IPTC) segment. Features that name a place, or that edit location text, need to update those segments in place. Today that would mean a second, unchecked write path. The same protections WriteGPS gives are wanted here: locked temporary file, verification, atomic rename, every other byte preserved. The edit should also refuse when growing or shrinking a segment would break data that is found by its file offset.

Today the header API offers WriteGPS and RemoveGPS, which run through RunRewrite with a PictureRewrite that touches the Exif block. Nothing lets a caller rewrite the XMP or APP13 segments. I want one entry point, WriteHeaderSegments. It takes a struct of optional callbacks (editXmp, editIptc, check) and reuses the same PictureRewrite machinery. That way the lock, the temporary file and the rename are not duplicated. I prefer callbacks over passing finished payloads because the caller needs the current bytes to edit from. The optional check lets the caller validate the written XMP and APP13 before the rename, so a bad result leaves the photo as it was.

On the edge cases: with no XMP, editXmp gets an empty span and present false, and a new segment goes behind JFIF and Exif. editIptc is only called when the leading run holds exactly one "Photoshop 3.0" APP13. If edits change nothing, the file stays untouched and the call answers 0. An edited payload too big for one segment answers LocationSegmentFull (0x8631). If a change in length would shift a maker-note preview or an MPF image that lies behind the edited segment, the call answers MetadataWouldMove (0x863F). A walk failure maps to 0x8602, except too many segments, which stays 0x860C.

The status enum needs the new values, and the status test should pin their numbers. Tests should cover:
- the no-change case leaving the file byte-identical;
- XMP insertion placement when there is no XMP;
- refusal with 0x863F when an MPF or preview would move;
- the 0x8631 overflow;
- a failing check leaving the original intact;
- all non-edited bytes preserved in order.